A control's Hint is ignored when it is rendered to the web page. TProgressBar, like radio buttons, images, panels and the other controls, shows no tooltip on hover. The hint should appear as it does on the desktop, so that users get the same guidance in the browser.

Right now TProgressBar's Head emits a bare el-progress. It passes qxAttrs a Set of 0 and binds percentage to the "pct" member and stroke width to "hei". Nothing reads the control's hint, so no tooltip can appear. The same is true across the control renderers. I am going to turn on qmHint in each Set, which probably makes the hint available as a member the tooltip can bind to. Then I will wrap the element's markup in qxTooltipOpen and qxTooltipClose.

I wrap from the outside rather than adding a title attribute because the tooltip has to enclose the whole element. For containers such as panels or group boxes, the close belongs in Tail after the final </div>, not in Head. The progress bar has no Tail, so both calls stay in Head. A test should check that a progress bar with a Hint renders tooltip markup around el-progress, that one without a Hint renders the same as today, and that percentage and stroke-width binding do not change.